Many games show every line of dialogue through a small helper script. The main script calls something like `script lib.txt say Mina 'Line one.'`, and the helper displays the line. Our rollback play test covers only games whose lines sit directly in the start script, so nothing checks this common style.

Two things need to hold for it. Rolling back should step one page at a time, even though each line comes from a fresh call. A quick save made on a helper's line should load back onto that same line, with the speaker and speech it had, and reading on should continue from there.

The `RollbackPlay` fixture builds a small game in `SetUp`. It writes the commands config and `kScript` as `Scripts/start.txt`, adds images and a font, and launches the game. The only test plays that inline script. It covers the wheel and the button stepping back over pages, and a choice being made again. None of its lines run inside a called script. So the path where each page belongs to a fresh parser, pushed by `script lib.txt say …` and popped at `~script_fin`, is never exercised end to end.

The cause is on the save side. The slot writer records each parser's script, line and bookmark, but not the parser's script variables. For a helper, `_speaker` and `_speech` exist only as those variables. A slot taken on a helper's line therefore cannot rebuild the text it was showing. The saver and reader are gaining a `scriptVar` child per variable and a `resumeCalled` flag on `Parsers`. The loader then has to put those values back into the resumed parser. That restoring step still needs a look, because this test is what tells me it works.

I want the new game to reuse everything about the fixture except the script. I could copy `SetUp` into a second fixture, but that would duplicate the image, font and config setup. Instead I give `RollbackPlay` a virtual `script()` that returns `kScript`, and a `HelperRollbackPlay` subclass that returns `kHelperScript`. Calling a virtual from `SetUp` is fine here because it runs after construction, so the override takes effect. I write `lib.txt` for both games; the inline game simply never calls it. The helper is written the way authors write one. It has a `say` bookmark, sets `backlogName` from `_speaker`, prints a templated line, and ends with `~script_fin`. The main script binds `l` to `quickLoad` alongside the existing rollback and save keys.

A few details matter for the test. Between lines two and three the background switches to `red.png`. That change happens in the main script, between two calls, so rollback must restore state that neither helper invocation owns. `textAutoWait on` makes each helper line wait like a page. This means the count of pages, not of lines or scripts, is what rollback has to follow. Line three is the one saved, so the slot has to resume inside a called parser, with the main script's position below it on the stack.

The test first captures three settled frames and asserts that each differs from the one before it. It rolls back twice, expecting line two and then line one, and reads on to line two and line three again. It quick-saves on line three and checks that the slot holds `_speech` as "Line three." as a script variable. It then reads on two lines and presses `l`. The screen should show line three again, and one more read should show line four, which proves the caller's position survived too.

The test finally requires "LOAD COMPLETE" in the log and no "refused" there, so a slot the loader rejects cannot pass by chance. Comparing screens rather than internal state keeps the test honest about what the player sees.